Each GUI test program repeats the same start-up code. It declares its own record holding a fixture folder, scripted dialogs and an engine, makes the fixture folder, builds the fixture system for its board, and starts the program only once for all its tests. The names and quad tests differ only in the folder prefix, the board, and one optional edit to the configuration. The shared test support should provide this start-up once, so each test program states just what is different about it.

Today each test program has its own App struct and a static s_app. Its StartApp makes a folder with MakeFixtureFolder and returns null if that fails. It builds the fixture system with BuildFixtureSystem and returns null if that fails, then calls StartProgram and releases the unique_ptr into the static. The names test also inserts two mode lines into the Modes section of xorg.conf before starting, and it gives up if that section is missing. I am moving this into the shared helper header, next to StartProgram, as a ProgramOnFixture struct and a StartProgramOnFixture function. The function takes a prefix, a subsystem id, and an optional prepare callback that returns false when it cannot make its change. A plain function pointer with a nullptr default is enough, because the callbacks capture nothing.

Keeping the static inside the inline function keeps one instance per test binary, which matches the old per-file static. On failure nothing is cached, so a later call tries again, just as before. The header now needs <memory>, and the test files no longer do. Each file keeps `using App = ProgramOnFixture` so the fixtures compile unchanged. The existing tests should still pass, and the names test should still see both mode lines.